Setting a tool-tip message on a text button replaces the button's visible label with the message, so the button's face and its tip cannot differ. The tip should show its own text while the face keeps the label. When no message is set, the tip should show the label.

The icon widget's tip shows a copy of the button's own XmNlabelString, and the UIbutton code passes toolTip.message by setting that label string. So on a text button the message overwrites the label. I am giving the widget its own XmString resource, XmNtipString, with a NULL default meaning "use the label". The header documents it next to XmNlabelForegroundColor, and I am also recording the placement rule that the tip never covers the button or its border. Keeping a separate field is better than keeping the face and tip text in one string, because a later label change must not touch the message.

Ownership is the tricky part. In initialize I copy the string, because it belongs to the caller or a converter. In setValues, Xt has already written the caller's pointer over my copy, so I free the old copy and copy the new value. A synthetic resource makes XtGetValues return a copy the caller frees, the same as XmNlabelString. Destroy still needs to free it. UIbutton clears the tip string when there is no message. Tests should cover three things. First, the face keeps "Go" while the tip shows the message. Second, a new message reaches an open tip. Third, a new label leaves the message alone, and a picture button shows its message.